Pasting a block of cells into the batter, pitcher or manager grids needs to change several cells of one row together. Today a row can only be edited one cell at a time. Each cell would become its own record rewrite and undo step, so a pasted row would not apply, undo or refuse as one unit.

Today EditCell finds the column with DataColumn and checks the text with AcceptedText. It then reads the slot, puts the one value into RecordCells, rebuilds the record through WriteBackRecord, and returns a Change holding a single RecordRun. To paste several columns of a row, I would otherwise have to call EditCell once per column. That gives separate runs over the same record, and each later call would read a slot the earlier one has not yet written.

So I am declaring a row-level function in the header. It takes a vector of (column, text) pairs and validates every pair as EditCell does before touching anything. If any cell is refused, the whole edit is refused. It writes all accepted values into the cells list and rebuilds once. EditCell becomes a single-pair call into it, so the two cannot drift. An empty list has to be refused explicitly. The CellChange reports the first accepted column.

The new declaration needs the utility and vector includes. Tests should pin down four things: a multi-column edit yields exactly one run, one bad column refuses everything, an empty list is refused, and EditCell's results stay as before.